The fast per-line check in the column reader still tests label digits one character at a time through an index list. That serial loop runs on every line and undercuts the vectorised layout and address checks beside it. The label-digit check should run in blocks of 16 characters, give the same results as now, and be covered by tests on the vector and scalar paths.

Today linesByShape walks shape.labelDigits, a list of uint16 offsets, and ANDs together one '0'–'9' range test per offset. The layout check next to it already compares 16 characters at a time against padded model and literal blocks, behind an SSE2 path and a reference fallback. I want the label test built the same way. In keepShape I turn the offsets into a mask string, blockLabels, with 0xFF at each digit position, zero-padded up to the next multiple of 16 after the last offset. It stays empty when there are no labels, and the caller skips the check in that case. Because the mask can reach past blocks, shape.reach has to include its size so the block loads stay within readable memory.

In the SSE2 version I subtract '0' and compare min_epu8(digit, 9) with digit. That is a single unsigned range test, so bytes below '0' wrap around and fail. It ANDNOTs the result with the mask, ORs it into an accumulator, and does one movemask at the end. The reference version checks byte by byte. The test should try every byte value at masked positions and at an unmasked neighbour, against the reference, the vector path and the scalar path.